Every write of a thumbnail into a size folder first reads the whole folder to clear out temporaries that killed writers left behind. A size folder can hold tens of thousands of entries, so each thumbnail save pays for a full directory read, and many lanes saving in parallel multiply that cost. The cleanup should happen once per process per folder, on its first write, and not on every write. Killed writers' leftovers must still go on that first write. Running writers' temporaries, other programs' hidden files and links must still stay untouched.

Today `ThumbnailFolder::write` calls `removeLeftParts(descriptor_, temporaryNaming)` before it makes its `PartFile`, on every call. That is what keeps the folder free of the ".<entry>.<boot id>-<process id>-<n>" temporaries that killed writers leave. It also means every save reads the whole directory. In a folder with tens of thousands of entries, that read costs far more than the write itself. Leftovers only appear when a writer dies, so scanning once per process is enough. Anything a writer leaves after that scan can wait for the next process.

The scan has to happen once per folder per process, and a flag on the `ThumbnailFolder` object cannot give that. Callers call `open(cache, "normal", true)` afresh for each write, so a per-instance flag would be new each time and the scan would run on every write again. A single static bool is wrong too, because there are several size folders and each needs its own first scan. Keying on the descriptor would not work either, because descriptor numbers are reused after close. I'll key on the folder's path instead. `open` already has `cache` and `name`, so the folder can carry `cache + "/" + name`. A process-wide set under a mutex then answers "first write into this path?" with `insert(...).second`. The lanes write in parallel, so the lock matters: exactly one of them must win.

Carrying the path means the constructor takes it and the move constructor and move assignment both move it along with the descriptor. The header needs the new member and constructor signature; I still need to check it and any other callers of that constructor. A path spelled two ways would get scanned twice, but that only costs a redundant read.

Some edge cases. The winning lane marks the path before its scan finishes. Other lanes of the same process may therefore already be writing their own temporaries while the scan runs. Those must survive, and they should, because `removeLeftParts` keeps a live writer's part, probably by checking the process id in the name. A write that fails before the scan, because the folder isn't open, never reaches the check and leaves the path unmarked. A writer killed after the first scan now leaves its temporary until another process writes there. That is the accepted trade, and the test should state it rather than hide it.

The test has to set up the folder without writing through `ThumbnailFolder`, or its setup write would use up the first scan. So I'll create the folder with owner-only permissions and write the older "a.png" directly. I'll also plant a file manager's ".a.png.tmp" and a ".link" symlink. Then one writer in another process stops part way through "b.png" and is killed, leaving its temporary. A second writer stops part way through "c.png" and stays alive.

Four threads then write "a.png", "d.png", "e.png" and "f.png" at once as this process's first writes. After that, the folder should hold exactly the four entries, the foreign hidden file, the link and the running writer's temporary. "a.png" should read back as the newer bytes. Last, I'll kill the running writer, write "g.png", and check that its temporary is still there. That pins down the once-per-process behaviour.